On POSIX, the check that a file is unchanged since it was opened looks the name up again each time it is called, which costs as much as the open. It should ask the open file instead. It must still catch every change the name check catches, including a same-size replacement whose old file stays linked under another name.

Today `TFile::Unchanged` stats `State->Name` and compares device, inode, size and modification time with what was recorded at open. A rename over the name shows as a new inode, and a removal shows as a failed stat. I want to `fstat` the descriptor and drop the stored `Name` entirely. On the open file itself, device and inode never change, so those two comparisons say nothing. The replacements I need are a zero link count, which shows a removal, and the status-change time, which covers a rename of the file or a rename over its name. Rename-over is the subtle case. If the old file is still linked elsewhere, its link count stays above zero, and a same-size, back-dated replacement keeps size and modification time equal. Only `st_ctim` moves. The header comment needs rewording to match.

The test should pin exactly that case. It hard-links the opened file to a second name, then renames a same-size file over the original name. The check must still report a change. Each round has to remove that extra link first, so that the link counts in the other cases start clean.